The command-line tool's check command only works on a single project file; it has no way to check a campaign. The same gap applies to info, build, create, import, export and update. Running check on a campaign should work and report its findings in the same wording used for a single project, so that the output reads the same for both.

Today RunCheck assumes its first positional is a project: it calls context.Open on it, counts errors and warnings, and returns kExitFindings when there are errors (or warnings under strict), otherwise kExitOk. A campaign call has nowhere to go. I want an early branch at the top of RunCheck that uses IsCampaignCall and hands the whole call to RunCampaignCheck before the project is opened. I am adding the same short branch to the other commands rather than teaching each one about campaigns inline, so the single-project paths stay as they are.

The campaign check has to describe each finding, and that wording lives in Words, which is local to this file. So I am exposing it through a thin DescribeFinding in the verdanis namespace, which keeps the messages identical and avoids duplicating them. A test should cover two things. A campaign call to check must be routed to the campaign path and never opened as a project. Its finding text must match what the single-project check prints.